When preparing the game stops or fails, the stopped screen names the stage where it stopped and gives advice. It does not say how much of the game was already prepared. Users should see that figure, in English and French, so they know that trying again carries on from there and does not start over.

Today drawStoppedScreen shows a heading, the "At:" line naming the failed stage, then a gap and a notice box with the advice and the failure text. Nothing on the screen shows how far preparing got. Elsewhere the build run now banks a percentage and feeds it back into the next run's bar through resumedFrom. So the screen can state progress honestly, and it helps to tell the user that a retry continues.

I'll read progress.fraction(), scale it to a whole percent and format it with snprintf into a small buffer, using a tr() pair. The French text needs a space before the percent sign, so it uses "%d %%", and the percent sign is escaped as %% in both strings. The line is drawn muted at the same size as the "At:" line, just below it. I use the live fraction rather than the saved setting because it is already in memory. The test should set three stages done and expect "39% of the game prepared" and the French equivalent in colMuted.